The printed purchase order has no check that long values come out whole. When a field holds the longest value the database accepts, it can be clipped or run off the edge of the PDF without anyone noticing. This affects the supplier address, the free text, the line label, the part number, the unit prices and the order totals. The free texts are the worst case because they can run several lines. I want a test in the order tests that fills each printed column to its maximum and confirms the generated PDF shows every value in full. That way a layout change that starts truncating a column gets caught.

The order test class already covers creation, reception, deletion and the supplier search, using helpers like newOrder and addLine. Nothing in it looks at what PrintCommande produces. I want a data-driven test with one row per printed column: ADRFOURNIS, TEXTELIBRE, LIBELLE, PN, PAHTX, PA, PTHTX and PTTTC. Separate rows mean a failure names the exact field that got cut, and one combined assertion would not.

To reach the limits I use the report test helpers in ../reports/reptest.h. RepTest::longest builds a value of a given length from a realistic seed. The lengths are 400 for the address and the free text, 127 for LIBELLE and 32 for PN. The address seed ends in a newline so it spans several lines, and I trim the result. I create the order through newOrder with that address and add one line with price 9999999.99. LIBELLE, PN and TEXTELIBRE have no setter on that path, so I write them directly with ws.sysExec UPDATEs. The expected PAHTX comes from TDataModule1::CompleteCurrency so it matches the printer's formatting, and PA is the same string. The totals come from GetCommandeById, trimmed and suffixed with " €". Computing them myself would probably drift from the app's rounding.

Printing is the costly part, so I build the order and the PDF once, in function-local statics guarded by values.isEmpty(), and every row reuses them. The catch is that if a QVERIFY fails during that setup, values is already partly filled. Later rows would then skip setup and check an empty pdf. They would still fail, just less clearly, which is acceptable for a test. Each row asserts that RepTest::pdfMissing(pdf, value) is empty, and QVERIFY2 shows the message when it is not.

The test needs commandeprint.h for PrintCommande. I should check that reptest.h and its sources are linked into this test target, because the build file probably has to change for that. If the PDF truly clips a column, this test will fail until the report layout is fixed. That is the point of adding it.